The engine's mutable state is spread across loose globals: the texture table, the z-buffer, the depth map, the bump light, the missing-texture records and the load diagnostic sink. It should be gathered into one engine state so callers such as the fuzz harness, the benchmarks and the tests reach it through a single place.

The fuzz harness reads two engine globals directly. EnsureEngine checks texture_table.count against TEXTURE_SLOTS - 10 to decide whether to restart the engine. RenderFuzzFrames passes zbuffer to DarkMask16 after each RenderScene. These globals are being folded into engine_state, so the bare names will probably stop existing and this file will no longer build. I could keep compatibility aliases or macros, but they would hide which code touches shared state, and that visibility is the reason for the move. So I switch both reads to engine_state.texture_table.count and engine_state.zbuffer. The logic stays the same: the same threshold, the same cast to const uint16_t *, the same width and height.

This file presumably already gets engine_state through one of its engine includes, which I still need to check, since the test files need an explicit engine3d/engine.h. Every other reader has to change the same way: the benchmark setup, the light and bump tests, and the scene loader's missing records and diagnostic sink. A test should confirm that rendering and the masked frame are unchanged, and that restarting the engine when the table nears full still happens.